The flavour colours are copied as literal RGB values into several places: the QML look singleton, the primary button style, the album status colour and the app background gradient. Each place has its own Quovix-or-Brivel choice, so changing one colour means finding every copy, and the copies can drift apart. I want each flavour's palette defined once and read from there everywhere, without changing any colour the user sees. QML screens also need two things from the look singleton: the image name of the flavour's subject for empty lists ("hero" or "pet"), and the screens' named font-and-size pairs.

Right now most colour accessors on Look pick between two literals through `quovix()`, using a file-local `rgb` helper that scales 0–255 ints to floats. The same numbers appear again elsewhere. `PrimaryButtonStyle` has its own `rgb` and a `brown` constant. `Album::statusColor` builds 212/45/45 and 32/31/32 with `QColor::fromRgb`. `appBackgroundGradientStops` hard-codes black, or 255/156/83 to 234/122/40. Nothing ties these together, and that is the whole problem: the palette has no single owner.

I'm putting the palette in a per-flavour colour table with a lookup by `Flavour`, plus shared entries for the flavour-independent failure red and gray. Look gets a private `colors()` that returns `FlavourColors::of(m_flavour)`, and each accessor reads one field from it. I considered keeping Look as the owner and having the other classes ask Look. But `PrimaryButtonStyle`, `Album` and the gradient code take a `Flavour` (or a bundle) rather than a QML singleton. A plain table in Core fits all of them and keeps Look a thin QML face. The header comment on Look should point at the table as the source of the colours.

The table has to reproduce today's values exactly. The fiddly ones are the Quovix tab-bar veil (0.1/0.1/0.1 at 0.55 alpha) and the banner fills (0.17/0.17/0.18 at 0.95, or white at 0.95), which are written as floats rather than 0–255 ints. Card is white at 0.3 alpha for Brivel. The tertiary button fill needs its own entry: it is 218/3/71 in Quovix but brown in Brivel, which matches neither the accent fill nor the solid card in both flavours. The button label rule also gets simpler. Primary and secondary labels are currently brown in Brivel and white otherwise, which is exactly the text colour for each flavour, so it can read `text`. The background top and bottom must keep feeding `backgroundTop()` and `backgroundBottom()` through the gradient stops. `Album` builds its old colours with integer `fromRgb` and a float alpha. Moving it to the shared float-built values could shift a channel by a rounding step, so I should confirm that nothing compares those colours exactly.

Alongside this, Look gains `subjectImage` ("hero" in Quovix, "pet" in Brivel) and a `type` property that holds a `TypeScale` object. Look creates the `TypeScale` in its constructor with itself as parent, so it lives as long as the singleton. Its contents belong to the new type and still need writing and registering so QML can use `Look.type.largeTitle`.

A test should compare every Look colour accessor, for both flavours, against the values the old literals produce, especially the veil, banner and card alphas. It should check `PrimaryButtonStyle` background, label and border colours per scheme and flavour, including that tertiary stays brown in Brivel and alert stays the failure red. It should also check `Album::statusColor` for failed and non-failed albums, the two gradient stops, and the two `subjectImage` strings.